The admin server drops short or malformed datagrams without a trace, so an operator reading the log cannot tell why a request got no answer. A truncated login from another endpoint still earns an "another admin is connected" refusal. A too-short login from the logged-in admin sometimes still resets that admin's session. Every dropped malformed datagram should leave one log line and change nothing else.

Right now OnDatagram returns silently on an empty datagram. HandleLogin checks for "another admin" before any length check. It returns without logging when there is no version byte. It resets `admin` before DecodeLogin runs, so a login from the current admin with a version byte but an undecodable body loses the session and is answered as a bad login. HandleSessionMessage gets the raw pointer and size, and its cases such as MSG_QUIT apply no minimum length. A short datagram therefore either acts anyway or is ignored without a word.

I'll build the payload view once in OnDatagram and pass the type byte separately. HandleLogin will decode first and drop on failure, so nothing downstream ever sees a bad login, including the `admin.reset()`. HandleSessionMessage will return false when the payload is shorter than its type's layout, and the caller will log. A single LogDropped helper keeps the line format in one place. lastHeard is still refreshed before any of this. Tests should check that each short type logs one line and leaves the session, the refusal replies and the exit flag untouched, and that a short login from the current admin keeps the session.